Restoring a registry backup whose file holds only a header and no keys currently counts as a successful restore. Nothing gets written and the backup is then lost. Such a backup should be refused with a clear message, and the backup should be kept.

Today restore_backup reads the backup text and runs parse_export on it. It then checks with covered that every exported key matches the recorded entries. If either step fails, it reports kBackupUnreadable and stops. covered uses std::all_of, which is true for an empty range, so a backup with a valid header and no keys passes both checks. write_export then gets an empty list, and restored is set from its result. As the flow goes on, the backup is dropped even though nothing was put back. That needs confirming in the code that follows.

I want to refuse an empty export after the parse and coverage checks and before write_export. It gets its own message, kNothingToRestore, and then returns. Reusing kBackupUnreadable would be misleading, because the file parses fine. I'd rather not change covered, since an empty key list really is covered by the entries; the problem lies in restoring it. A test should feed a header-only backup and check three things: the new message is reported, write_export is not called, and the backup still exists afterwards.